When a watched program ends, the watchdog only notices at that program's next interval check, which can be long after the end. A program that crashes right after each start is also restarted on every check, in a tight crash loop. I want two opt-in settings per program section. With `watch_exit`, an end is detected at once, both for a copy that was found running and for one the watchdog started. With `restart_backoff` and `min_uptime`, a start that dies within `min_uptime` seconds holds back the next start. The hold doubles up to the back-off cap and resets once a start stays up. The hold should be logged.

Right now each watch is a one-shot timer armed for the next deadline of its schedule. run_check calls check_program, then advances next_due past every deadline that has passed and adds one period. check_program takes a process snapshot and compares only names. If the program is missing, it logs that and runs every call line, with no memory of earlier starts. So an end is seen only at the next deadline, and a program that dies at once is restarted at every check with no limit.

I'll put the per-watch state in a restart_guard that sits in each watch. check_program gets it as an optional pointer, so the plain overload keeps its old behaviour. When exit detection is on (a guard and a non-zero watch_exit), the snapshot must also return process ids, so list_processes gains an ids out-parameter. The loop then collects every matching id and no longer stops at the first match. I keep the bounds check against ids.size() in case a lister fills fewer ids than names. Found ids go to guard->running. When the program is missing, guard->may_start decides whether the call lines run. For exit detection, call_program hands back a process handle. That signature lives elsewhere and has to change with this. guard->started receives whatever was started, even an empty set, so a held-back start is recorded too.

When the last held process ends, the guard's wait callback fires on a pool thread. I'd rather not run the check there. Instead check_now re-arms the watch's own timer at 0 ms, so every check still runs on the timer thread. I pass true as set_timer's last argument, which probably lets it replace a timer that is already pending. That call needs its own mutex, trigger_lock, not watches.lock. The message-loop thread holds watches.lock while it waits for a running check. A check, in turn, may wait for a callback while it drops a wait. Sharing one lock would deadlock. trigger_open is set only after start_watch_timers has armed everything. stop_watching clears it before it takes watches.lock, so late callbacks then do nothing. The guard is the last member of watch, so it is destroyed first and its waits end before the timer and entry go away.

The schedule needs care. Under the current arithmetic, a check that runs early would still add a full period and shift every later deadline. I'll advance next_due only when the start is at or past it (late >= 0), so a check brought forward leaves the schedule alone. A second case: the guard reports a hold that ends after now but before the next deadline. Then I arm for the hold's end, so the held start isn't delayed to a full interval.

The config reader parses the three new keys as plain numbers, the same way it parses the interval. The fake lister in the unit tests takes the new ids argument and ignores it. SetUp should also reset g_probe_works so tests don't leak state into each other.

For tests, the unit cycle with fake ticks should pin the back-off sequence in a table: per step, whether the missing line appeared, whether a start ran, and what hold was logged. The holds should double 10, 20, then cap at 35. A hold ending between checks should bring a check forward. The sequence should reset after the program stays up past min_uptime, and a watch with nothing to call should never be held. An end-to-end test should kill a watched process and see the missing line well within its 20 s interval, twice. It should also run a crashing program and expect holds of 1, 2, 4, then 4 seconds, with no more starts than holds plus one.